In JSON mode a script cannot tell from standard output how a command failed. The result line comes only when a command succeeds. A failure, a usage error, a local store problem or an exception leaves just a note on standard error. A script then has to scrape that text and guess at the status. The wanted behaviour is that every JSON run ends with exactly one result line that also carries an error member: null on success, and otherwise the exit status, a failure class and a message. Also, the "Keine gültige Nachricht:" log line should be kept like the other summary lines.

Today EmitResult writes the final line on the spot, with schema, command and result. Only the success path calls it. Failures go through Note, which prints "vexcomm: …" to standard error and nothing else, so a JSON reader gets no closing line. My plan is to stop writing in EmitResult and only store the result in a member. A single Finish(status) at the end then writes the one line in JSON mode, whether the run succeeded or failed, and returns the status so callers can simply wrap their return in it.

Failures need a class and a message. I'm adding Fail(status, class, message). It calls Note, so the standard error output stays the same in both modes. It also records the class and an escaped message, and returns the status. Not every failure path will be rewritten to call Fail, and some will still only call Note. For those, Finish derives a class from the status: kExitUsage gives "input", kExitLocalStore gives "local", a status above 128 gives "cancelled", and anything else gives "failed". The message falls back to the last note, which is why Note now remembers it. MessageBox also records its text in last_box_, so a command can later quote what the component said. Command may be empty when the command line could not be parsed, and then it becomes JSON null instead of an empty string. Finish resets result_ afterwards so nothing is emitted twice.

The callers need updating as well. main wraps Execute and every catch in Finish. A parse failure builds its own Output, in JSON mode when --json appears before "--". The JSON line tests must accept the new error key, detect the result line by its leading schema key, and require error to be null on success. A failing run under --json should be pinned down to produce one last line with the expected status, class and message.